The SQL colouring in the code editor follows generic SQL rules, so it misreads the queries our users actually write. The most visible case: text between curly braces is a comment in our dialect, often a commented-out filter spanning several lines, yet the editor colours it as live code. The colouring should match our dialect. Brace comments and "--" line comments should look like comments, including accented text. Keywords should be recognised in any case. Numbers, quoted text, symbols and :PARAMETER names should each be coloured consistently.

Today CodeEditor builds a QsciLexerSQL and tunes it. It sets a bold, dark-blue font for keywords, colours numbers, both kinds of quoted string, operators and three comment styles, and turns comment folding off. The styling itself happens inside the stock lexer, and that lexer does not treat braces as comment delimiters. Setting more colours on it cannot fix that, because there is no style for "inside braces" to colour. So instead of adjusting QsciLexerSQL further, I will give the editor its own lexer, which decides the styles itself.

The new lexer only needs six styles: Default, Keyword, Number, Text, Symbol and Comment. Single- and double-quoted strings collapse into Text, the comment variants collapse into Comment, and the fold-comments setting disappears along with the old lexer. The colour and bold-keyword choices stay as they are, mapped onto the new style names. The header's forward declaration and the m_lexer member type change to match.

The tricky cases are these. A brace comment can run over several lines, so the lexer has to carry its state across lines. Typing a single "{" near the top must restyle everything after it, and the matching "}" must end the comment again. Positions are UTF-8 bytes, so accented characters inside a comment must not knock the styling out of step. A doubled quote inside single quotes has to stay inside the string. Digits that are part of a name, such as x1, are not a number. The name after ":" in a parameter stays Default rather than being mistaken for a keyword. Tests should check the style of every byte of each such piece in a sample query, keywords following a comment, and the restyling after a brace is typed.